The import benchmark reports only the median elapsed time for the preview, import and undo of a 10,000-line bill. On a shared machine that figure also picks up whatever other programs are doing, so it cannot be trusted on its own. The benchmark should also report the CPU time for each step, the way the bill-reading benchmark already does. A second problem: the defaults for lines that no rule covers use hard-coded ids 2 and 2. These should instead point at the first real minor categories in the generated database, so the benchmark imports realistic rows.

Right now benchSize times each phase with timeMedian and pushes one row per phase, labelled "ms", with -1 as the floor for propose and undo. The reader benchmark in the other file has its own timeWithCpu that samples CLOCK_PROCESS_CPUTIME_ID around each run. It drops the warm-up sample and returns a pair of medians: elapsed and CPU. I'll move that helper somewhere shared and give it a Runs parameter, so both benchmarks call the same thing. The reader benchmark then passes Runs explicitly. The import benchmark also needs a reset callback between runs, like the undo/re-import pair timeMedian takes today, so the shared version should accept an optional second function.

Each phase now produces two numbers, and the floor is also a pair. So rather than repeat rows.push_back calls, I'll write an addRows helper that emits the elapsed and CPU rows for a label, with {-1, -1} meaning "no floor". The labels lose the "(propose)" suffix because the helper will decorate them. Its exact naming is something to check in the output table.

The defaults {1, 2, 2} assume ids that the generator may not produce as minor categories. I'll query `select min(id) from <table> where f_id<>0` on s_fl_z and s_fl_s, which picks the first category that has a parent. I take this to mean a minor category, judging from the f_id column. If a table has no such row, min returns null and toInt gives 0. That would silently give a bad default, but the generator probably always creates minors; still worth a glance. The account stays 1.

I'll also pull the import's undo step into an undoLast lambda. Then the final cleanup after timing reuses the same code instead of calling book.undo(lastImport) on its own. That bare call would run undo even when lastImport is 0, while undoLast skips that case. The "# imported" line still prints, and a low count there would show if the defaults are wrong. No unit test applies here. The thing to verify is that every label gets both an elapsed and a CPU row, and that imported matches BillLines when the defaults are right.